Counting running processes by image name is several times slower for an ordinary user than for root. Without privileges the executable link of a kernel thread cannot be read, so every kernel thread goes through the slower fallback on every scan: several extra files opened and read, only to find out again that it is a kernel thread and has no program. Since checks run repeatedly and a machine has many kernel threads, this cost adds up. The count should stay exactly as it is, but a user's scan should cost about the same as root's.

Today countByImageName walks the proc directory and, for every numeric entry, calls imageNameOf. That first tries readlinkat on the entry's exe. When the link cannot be read with EACCES or EPERM, it falls back to argv0NameOf, and if that yields nothing, to statNameOf. statNameOf opens and parses the stat file, reads the flags field, and returns empty when KernelThreadFlag is set. For root the link read usually settles the matter. For a user, every kernel thread pays for the failed link read and then the fallback's opens and reads, on every single scan, only to end with "no name".

The useful fact is that a kernel thread never turns into a program. Once I know an entry is a kernel thread, I can skip it on later scans. I want statNameOf to report that finding through an out parameter, kernelThread, which imageNameOf passes through. Then the scan can tell "kernel thread" apart from other empty results such as zombies or unreadable files. Those should not be remembered, because their state can change.

The risk is PID reuse. If I remember bare PIDs, a real program that later takes the number of an exited kernel thread would be skipped and never counted. So I key on the pair of PID (parsed from d_name with strtoull) and the entry's d_ino. A new process under a reused number is a new proc entry with a new inode, so its key differs. I keep the pairs sorted in a vector and look them up with std::binary_search. That is cheap and needs no hashing of pairs. I rejected caching names for all processes: programs can exec and change name, so only the kernel-thread verdict is stable enough to keep.

The remembered set is rebuilt on each scan. Hits from the previous set and newly found kernel threads go into a fresh vector, which is sorted and moved into kernelThreads_ at the end. Threads that have exited drop out on their own, so the set cannot grow without bound. I reserve a little above the old size to avoid regrowth in the common case. The header needs a kernelThreads_ member with the utility and vector includes, and this file needs algorithm and cstdlib. The scan now writes to member state. I still have to check whether the method or the table is used from more than one thread, and whether its constness allows the write.

Edge cases: processEntryLength returning nonzero probably means d_name is all digits, so strtoull is well defined there. I should confirm that. A skipped entry is never counted, which is correct because a kernel thread never matched before either. An entry that is not a kernel thread is examined exactly as before, so counts for real programs do not change. The first scan after construction costs what it does now; only later scans are cheaper.

Tests against a fake proc root should check the following. A kernel-thread entry is never counted, on both the first and a later scan. A matching program is still counted when the exe link is unreadable and the fallback is used. If a kernel-thread entry is replaced by a matching program under the same PID, and so a new inode, that program is counted on the next scan. An entry that disappears is no longer remembered afterwards. A zombie must not be cached as a kernel thread.